Several audit test sources, and some of the access-layer code they cover, drift from the project's formatting style. Some lines run past the width the rest of the code keeps to. Some long calls wrap by hand in a way the formatter would not produce. Nested ternaries and lambda-initialised aggregate members are laid out inconsistently. This makes diffs noisy and review harder: any later edit that runs the formatter also rewraps unrelated lines. I want these files brought in line with the formatter's output with no change in behaviour, so the suite passes exactly as before.

The audit tests in this file build long SQL and expected-row strings with QStringLiteral and arg. Several of these sit on single lines that are too long. One is the expected "inativar|PACIENTE|…|{\"PAC_STATUS\":[1,0]}" row built inside a one-line lambda. Another is the "insert into MEDICO … 'Dr. Reis'" statement passed to FDatabase.Execute. NewRows, the helper that reads AUDITORIA rows past FSeen, wraps its SelectRows call with the SQL literal pushed far to the right. The MON$TRANSACTIONS count assertion is split across three lines in a way the formatter lays out differently. None of this is a bug in behaviour. It is formatting debt, and it shows up as churn the moment someone formats the file on save.

The fix is to let the formatter decide every one of these layouts rather than hand-tuning them. For the expectation lambdas that are too long on one line, the formatter breaks the body onto its own lines inside braces. Where the QStringList initialiser itself is still too wide, it moves the QStringLiteral to the next line with the arg call indented under it. For NewRows, it breaks after the opening parenthesis of SelectRows, so the connection and the literal sit together. For the JSON parse of the detail column in the examination-save test, the statement now fits on one line, so the hand wrap goes. I accept whatever the tool emits instead of inventing a house style by hand, because a hand layout would be undone by the next formatter run anyway.

I prefer this to selectively suppressing the formatter around the long literals. The strings are ordinary test expectations, and nothing about them needs a special layout. Splitting the adjacent string literals differently could change their content if I got a quote or escape wrong. So I leave every literal's text exactly as it is and only move where lines break between tokens.

The same pass belongs in the neighbouring files that change together with this one. The exam-window audit test has long error-message literals and a drop trigger/exception pair. The save-fault test has a step table packed two per line, which the formatter puts one per line. The audit-window test has header titles and lambda-initialised TSessionUser cases. In the access layer, StoredStatus's StoredValues call is rewrapped and the StatusAction ternary becomes an aligned chained conditional. There may be other files with the same drift, and they probably need a look when I run the tool across the tree.

The edge cases are in the escaped JSON inside the expected rows, such as \"PAC_NASCIMENTO\":[null,\"1980-06-15\"]. They also include the Portuguese text with accents in the dialog messages. Moving a QStringLiteral to a new line must not alter its bytes. Concatenated literals must stay concatenated in the same order. The arg chains must keep binding to the same literal: for example, arg(ana.ID) must still apply to the whole combined PAC_NASCIMENTO/PAC_NOME string and not to a fragment.

For verification, I need no new test. The existing audit suite is the check. Every step in EachWriteIsOneCommittedRowWithItsUserAndChanges should still match its expected rows. The refused-trail cases should still report "Nada foi gravado…" and "a trilha recusou o registro". The refused-commit test should still see exactly one transaction left on the attachment. If anything fails after this pass, a literal was damaged. A second formatter run over the files should also leave them unchanged.